When a syndicate's bets are edited, the save keeps the name, the dates and the prize counters exactly as the file has them. So a change to the day the syndicate plays from is silently lost. That day should be saved too, without losing prizes counted while the editor was open.

Right now GuardarCambiosPena writes only what the editor owns: the lines, their kind, the reduced system and the play days. The name, the dates and the prize counters are taken from the file. That protects counts a check adds while the editor is open. But because the start date counts as one of the "dates", an edited start date is thrown away. I want the start date to be an editable field that gets saved. I won't simply let the editor overwrite everything, because that would bring back the lost-prize problem.

The catch is that the counters only make sense relative to the start date. So when the stored start date differs from the edited one, I'll reset the counters and the last-checked day. When the start date is unchanged, I'll keep the counters as the file has them. The header comment needs to say this.

Tests should cover three cases. First, the same start date with the counters bumped in the meantime keeps the bumped counts. Second, a different start date zeroes the counters and the day checked. Third, the name is never taken from the editor.